The coach HTTP connection code, like much of the project, mixes two styles. Some single-statement `if`/`else` bodies have braces and some do not, and string literals still use the older `QStringLiteral`/`QLatin1String` spellings. The project wants one consistent convention: every conditional body is braced, and literals use the Qt 6 string-literal operators. Behaviour must not change at all: the same timeouts, the same responses and the same 408 message text. This makes the code easier to read and keeps later edits from introducing dangling-branch mistakes.

The connection class manages one client socket. `armTimer` picks a deadline based on where parsing stands. While a body is in flight it uses `bodyIdleMs`. Once the head has started it uses `headMs`, started only if the timer is not already running. Otherwise it records `m_idleSince` and starts `idleMs`. `send` refuses to write when closing or disconnected and drops a client whose pending writes exceed `maxPendingWrite`. `sendAndFinish`, `process`, `onTimeout` and `onDisconnected` handle hand-off between responders, pipelined reads and teardown. Many of these branches are unbraced one-liners, and the one user-facing literal, the 408 "request not received in time" message, is built with `QStringLiteral`.

The need is consistency, not a defect. Other sources in the project are moving to the same convention: braced bodies plus `u"..."_s` and `"..."_L1`. This file would otherwise stand out. The riskiest spot is `armTimer`. It has an `if` / `else if` / `else` chain whose middle branch holds a comment and a nested unbraced `if`. That is exactly where a later edit could attach an `else` to the wrong `if`. Bracing every level makes the structure explicit, and as far as I can see it keeps the current pairing. The nested `isActive` check still belongs to the head branch, and the final `else` still belongs to the outer chain.

For literals, I bring `Qt::StringLiterals` in with a file-scope using-directive placed above the `tolvane::coach` namespace, as the sibling files do. Then `u"request not received in time"_s` produces a `QString` the same way `QStringLiteral` did. I could keep `QStringLiteral`, since it is not deprecated, or wrap things in a local helper. But the rest of the codebase is standardising on the operators, and mixing spellings would defeat the purpose. Running a formatter with brace insertion would also work for the braces. Doing it by hand alongside the literal change keeps this file in one reviewable step, and I will still run the formatter afterwards to check layout.

The edge cases are all about not changing meaning. Braces must wrap exactly the statement each condition guarded before. In `process`, the read-then-break sequence must stay two separate guarded statements, not merge into one. In `sendAndFinish`, only the `m_current = nullptr` assignment belongs under the responder comparison. The queued `invokeMethod` must stay guarded by `!m_processing`. The byte-array literal passed to `send` for `100 Continue` stays a plain char literal because `send` takes a `QByteArray`, so it needs no operator. The logging category line and the `qCInfo` message are untouched.

Beyond this file, the sibling intent handlers, the audio extractor, the port-owner helper and the HTTP test get the same treatment. Each needs its own using-directive, because file-scope directives do not cross translation units. The operators require a Qt version that provides `Qt::StringLiterals`. The build presumably already targets one, since other files use them, but that is worth confirming.

Tests should show that nothing observable moved. The existing HTTP connection tests cover streaming, chunked bodies and pipelining, and they should pass unchanged. It is worth having a test pin the 408 path: a client that starts a head and stalls should receive status 408 with the same message text. Another test should check that an idle connection with no bytes is closed rather than answered. Together these exercise the head and idle branches of `armTimer` and both timeout outcomes of `onTimeout` whose braces I am adding.